While a resumed transfer checks the part already held, the status form puts "再開の確認中" in front of the byte count in the process label. Once a second has passed, the average label also shows a KByte/s rate that means nothing during the check. The byte label should show just the checked/total bytes, like a normal transfer. The speed slot should say that the resume check is running.

In UpdateStatus, when the direction's check total is positive, the code fills FileProgressBar from the checked and check-total counters. It then sets ProcessLabel to "再開の確認中 " followed by ByteText(checked, checkTotal). The rate block below does not look at the check state. Once at least one second has passed since StartTime, it writes a KByte/s figure built from done minus resumed into AverageLabel. During the check that figure is not a real transfer speed, and the prefixed label looks different from the normal "n/mByte" form.

I will set ProcessLabel to the plain ByteText in the check branch and put "再開の確認中" into AverageLabel there. The rate block also needs the condition checkTotal == 0, or after a second it would overwrite the status text. I considered keeping the prefix and only suppressing the rate, but that leaves the speed slot holding a stale number. The test for the receive side should expect "50/200Byte" in ProcessLabel and "再開の確認中" in AverageLabel. It should also keep the bar checks at 200 and 50.